The read_results tool prints completed read groups in whatever order the server hands them back. Two runs over the same data can therefore print differently, which makes the output hard to compare or diff. The groups should print in a stable, reproducible order on every run.

Right now main calls client.get_completed_reads(reads), disconnects, and then walks the outer vector, printing each read in each group. The order of groups is just the order in which their reads finished and came back, which probably depends on timing. So identical input can give differently ordered output. The fix is to sort the groups by the tag of each group's first read (get_read_tag) before printing, using std::sort with a lambda. That needs <algorithm> included. I leave the order of reads inside a group alone. Sorting by the first read's tag is the simplest stable key that the Read object already offers. A short comment explains why the sort is there.

One edge case is an empty group. front() on an empty vector is undefined, so I need to check whether get_completed_reads can ever return one. std::sort is not stable, so two groups whose first reads share a tag could still swap places between runs. It's worth checking whether tags are unique per group. A test should feed groups in shuffled order and check that the printed output is identical and ordered by tag.